The unit test sources don't match the project's formatting style. Trailing comments sit two spaces after the code, continued stream and argument lines are indented four spaces, brace-initialised tables use mixed indents, and some long case entries are wrapped by hand. Running the formatter on any of these files therefore produces a large diff unrelated to the real change. Please bring the meter, messages, EQ-learning and real-time-safety tests into line with the style the formatter produces. No test should change its behaviour. Future edits should then show only what actually changed.

The meter tests, and the test files around them, were written to an older layout. Trailing comments are separated from code by two spaces, as in `// rounds to 0.5: no new minimum`, and the namespace closes with `}  // namespace`. Streamed failure messages after `ASSERT_TRUE` or `EXPECT_NEAR` continue on lines indented four spaces. Brace-initialised case vectors in the messages and EQ tests are indented four spaces inside the braces. In the restore test, several case entries pack their name, raw JSON, two flags and the expected keys onto two lines broken by hand. None of this is wrong, but it is not what the formatter now emits. Every later edit risks dragging in unrelated whitespace churn.

The wanted outcome is that each file looks the way the formatter leaves it. The style I am matching is clear from the other test files that change with this one. Trailing comments take a single space. Continuation lines and braced initialiser bodies indent two spaces. The column limit is wide enough to join short wrapped calls back onto one line, for example the `learnedBandGain` check with its `<< c.level`, the `find(...)` comparison, and the lambda passed to `INSTANTIATE_TEST_SUITE_P`. When an initialiser element does not fit on one line, each argument goes on its own line rather than being packed. That is why the restore cases become one field per line.

I could hand-edit only the spots that look worst, or loosen the formatter so the current layout passes. Either approach leaves the files drifting from whatever the tool does next time. Running the formatter and accepting its output is the only way to get a stable fixed point. I keep the tool's choices even where they look a little odd, such as the `AfterAction` call or the rounding-cases table being re-packed across its two rows. If I tweak them by hand, the next format run would simply undo the tweaks.

Raw string literals are the main thing to watch. The JSON inside them, such as `{"minCorrelation":[0.3,0.3,0.3]}`, must come through byte for byte, and so must strings with escapes such as `"Bad \xff"` and `"Empty\0"s`. The formatter moves only whitespace outside tokens, so these stay intact. Still, I read the restore and messages cases closely to confirm that no literal was split or joined. Comments that only carry meaning, such as `// 7 s` or `// untouched`, keep their text and lose only the extra space.

Nothing outside layout should move. No values in the case tables change. The rounding table still lists the same nine cases in the same order. The loop over the four wideband keys in the reset test is only rewrapped. The `<<` message chains print the same pieces in the same order. Other test files that are not touched yet probably need the same pass if they fall under the same formatter settings, and that still needs a look.

Because the change is whitespace only, the existing tests are what guard it. They should compile and pass exactly as before. A formatter check run in dry-run mode over the test sources would be worth adding, so it fails when a file drifts from the style again. That turns this one-off cleanup into something that holds.